Accessibility hotkeys (the system shortcuts the game suspends while running) are supposed to come back however the game ends, including a crash. A crash handler or watchdog on a thread other than the game's must not block forever if the game thread stopped partway through changing the suspension. It should wait only briefly, then restore the hotkeys anyway, so the user is not left without them.

Today every entry point guards the shared AccessHotkeys with a std::recursive_mutex. Being recursive helps only when the crash happens on the same thread that holds the lock. If another thread calls RestoreAccessHotkeys while the game thread is stuck or dead inside a Suspend, Restore or UseSettings, the lock_guard waits forever and the hotkeys are never restored. I will switch gameLock to std::recursive_timed_mutex. The normal paths keep their plain lock_guard, so their behaviour is unchanged. I will also add an any-thread restore that calls try_lock_for with 200 milliseconds, runs Game().Restore() whether or not the lock was obtained, and unlocks only if it was. I prefer this to dropping the lock altogether, because a short wait lets a healthy in-progress change finish cleanly before restoring.

The accepted edge is that a timeout means Restore may run while another thread's change is half done. I take that because that thread has probably stopped. The header needs the new declaration.

Tests should hold the lock on another thread that never releases it, then check that the call returns and the fake settings are restored. They should also check that with the lock free it is taken and then released, so later calls still work.